On the calendar's day details, an alternate working day that has not happened yet, or whose attendance could not be loaded, is still given a verdict: it reads "Working as Alternate Day - Absent" as if the person had missed it. Such a day should only say that it is a working day, with no Present or Absent. The punch records listed for a day should also appear in the order they were recorded. Today they can be misordered when clock times repeat, for example in the fall-back hour.

At present notesFor handles any alternateWorkingDate the same way. It compares status with "Present (Alternate Working Day)", and anything else becomes the "- Absent" note. With the new derivedStatus, a future or unknown alternate working day probably gets an empty status. That empty status falls into the Absent branch and produces the wrong verdict. I am adding a branch for an alternate working date with an empty status that appends the plain "Working as Alternate Day" note. That is the same note the weekly-off, weekday-worked case already appends. So I am hoisting it into one local `working` Note and reusing it in both places instead of repeating the text and colours. Making the existing branch treat empty as a third state inline would be messier, since that branch builds its text and colours around the present flag.

The record list in forSelectedDay still sorts with sortByTimestamp. The other callers move to sortAsRecorded, which uses record ids when the clock repeats or ties. The details pane should match them, so it switches too. Tests should pin that a future alternate working day yields exactly one note with the plain text. The existing Present and Absent notes for past days should stay as they are. The recorded-order cases, the fall-back hour, equal seconds, and missing ids, are covered by that function's own tests.